Every window and test works out the client and directory database paths by calling methods on the global state object. That ties the choice of database to state internals in dozens of places. I want one shared way to name the current client and directory databases so every caller opens the same file.

Right now frmSammelrechnung's constructor, like ReportWindow, ListWindow, frmDataExport, frmDataImport, frmHilfstabellen, frmKundenEdit and frmArtikel, passes state().clientDatabasePath() to OpenDatabaseOrReport. frmKundenEdit and frmArtikel also pass state().directoryDatabasePath() for the directory database. The tests call db_.open(state().clientDatabasePath()) after ResolveDataAndClient(). Each caller reaches into the state object to pick its file, so the rule for locating the data is repeated at every call site.

I'll put CurrentClientDatabase() and CurrentDirectoryDatabase() in store/DataLocations.h and switch every caller to them, adding the include where it's needed. Keeping state() as the source behind them is probably easiest, as long as the returned path is the same. Some dialogs still read other state fields, such as state().currentAccountingFile and state().MandNr, and those stay as they are. A test should check that, after ResolveDataAndClient(), opening the database through the new helper gives the same client file the fixtures expect.